When the shell fails at startup, the error output depends on where it failed. A missing WebView2 Runtime prints a bare "Failed to setup app: …" line. A failure while building the context prints its own "thread '…' panicked: …" line. An exception that escapes on the main thread does not reliably end with exit status 101. Every fatal startup failure should produce one report line in the same style: the thread name, the source position of the failed check, and the message. The process should then exit with 101, so users and tests can read any failure the same way.

Right now `run` has its own `fatal` helper that prints a line and calls `_Exit(101)`, and the shell builder has a separate `fail_setup` that prefixes "Failed to setup app: ". The context thread cannot exit on its own. It stashes its error in an `optional<string>`, and the main thread later prints "thread 'generated shell context creation' panicked: …" followed by a second fatal line. None of these paths records where the failure happened. An exception thrown from a task on the main thread is not routed to 101 at all. It most likely ends in `std::terminate`.

I'll move this into one shared panic facility. Each thread names itself for reports at its start: "main" in `run`, the context thread name inside the lambda. `run` also installs a handler so uncaught exceptions exit with 101. The context thread then calls `report_panic` itself instead of passing a string back. I'm assuming that call only writes the report and does not exit, because the main thread still has to join the worker. So the main thread only checks whether `context` is empty and, if it is, ends with the plain closing line through `exit_with_line` rather than a second full report. Thread-creation failure and a failed `builder.run` go through `panic`, and `fail_setup` in the shell builder becomes a `panic` with the same prefix. Both local helpers and the `<cstdio>` include then go away.

The startup test has to change. It should require one line that starts with "thread 'main' panicked at src/lib/shell_builder.cpp:", has only digits for the line number, and ends with ": Failed to setup app: could not find the WebView2 Runtime". I don't want it tied to an exact line number, since that would break on unrelated edits. To cover the uncaught-exception path, the shell builder also gets a test-only fault that posts a throwing task on the main thread. That lets a test check that such an exception still ends with status 101 and a report.